The byte-code fuzz target always wraps its input in a header made to match the checksum, library and interface. The fuzzer therefore skips the file's own checks and goes straight into the script library's reader, which trusts its input and stops the process on much of what it gets. That makes the target unfit for CI. By default the target should feed the loader a byte-code file the way the game reads one from its cache. The forged-header mode should stay available as an opt-in build.

Right now LLVMFuzzerTestOneInput takes every byte after the selector and passes it through CByteCodeFile::Wrap with the reader's stamp, then hands that to LoadByteCodeFile. Wrapping gets past the file's checksum, library and interface checks every time. Every input then lands in a reader that is known to abort, so a CI run mostly finds that known behaviour and does not show whether the file-level checks in front of it hold. I want the default to test those checks. The rest of the input should go unchanged to LoadByteCodeFile, which is the cache case the game actually meets.

I still want to keep the forged path, because its findings explain why byte code runs only from the install and the user's cache. I'll put it behind a compile-time PPP_FUZZ_FORGED_BYTE_CODE define rather than a runtime input byte. A runtime switch would let CI reach the aborting reader again. In the default build, binding a const reference to `rest` avoids a copy, and the loader call and FillResource stay as they are. The header comment needs to describe both modes and say why the forged one is not run by CI. The build files probably need a separate fuzz_forged_byte_code target that sets the define. The build setup also needs a look to confirm that only fuzz_resources is among the targets CI runs.